The header that describes the shop planner window's numeric settings (their defaults, arrow ranges and fallbacks) also holds the whole bundle of values handed to the search when it starts, check-box flags included. That mixes two concerns and ties anything needing the search inputs to this header. This header should cover only the numeric edit settings, with its description saying so.

Today this header declares NumericSetting, parseDecimal and settingValue, the check-box captions, and the PlannerSettings struct. The struct's defaults are maxActions 4 (0 selects the offset search), maxKinds 4, connections 1, cutOff 30, guestFirst 3, guestLast 6, offsetFirst 30, offsetLast 63 and innActions true, with the other flags false. Six of its fields are booleans, five of them from check boxes, so it is not a numeric setting at all. It is a snapshot taken for the search. The header comment calls everything "search settings", which blurs this further. I could simply reword the comment and leave the struct in place, but then every consumer of the search inputs keeps depending on the edit-parsing helpers. So I take the struct out of this header and rename the comment's subject to "numeric settings". The captions stay here.

Everything that names PlannerSettings still needs a look. It probably needs the struct declared wherever the search lives and that header included instead. When the struct moves, its field defaults have to come across unchanged, including the comment that 0 for maxActions means the offset search. Tests for settingValue and parseDecimal should keep passing as they are. The main check is that every former user still builds and still sees the same default values.